Definition and comment files are split into lines by their own private routine, which copies the text source's line-splitting rules. The two can drift apart. Every text file, including already-loaded text, should split exactly as the text source reads it, with one rule kept in one place.

Right now ReadLine works out line ends inline. It stops a line at CR, LF, a zero byte, 0x0B or MaxLine - 1 bytes, and sets Cut when it stops at the length limit. The definition-file loader carries SplitLines, a near copy that works on a whole string. The copy already guards MaxLine of 0 or 1 by using a piece size of 1. ReadLine has no such guard: it computes MaxLine - 1 directly. I will pull the per-line scan out into a function that takes the text, a position and max_line. It returns the length, where the next line starts, and whether the line was cut. ReadLine keeps only its bookkeeping. A splitter over a string_view calls the same scan, and MakeStringList and LoadCommentText switch to it. The header comment on the definition-lines module also needs to drop its wording about standing in for the reader.

I use the guarded limit, so both callers gain the small-MaxLine case. A test should pin several things. CRLF and LFCR each count as one break, while CRCR gives an empty line. A long line comes in pieces of MaxLine - 1 with Cut set. A trailing break adds no empty line. The splitter and ReadLine must agree on the same input.